The fuzz rig switches the whole process into its scratch folder as the working directory just to keep a fuzzed file's writes contained. That side effect leaks into everything else in the process. The rig should contain writes through the program folder alone, with its comments saying so.

Right now the FuzzRig constructor calls fs::current_path(folder) before it builds the KreiselCore. It then sets core->ProgramFolder to the same scratch folder and points the default files, Kreisel.LPS and Kreisel.mix, into it. The header comments describe the folder as "the scratch folder, also the working directory" and say "the process works in" it. Changing the current directory is a process-wide effect. It can surprise anything else that resolves relative paths, such as sanitizer output, corpus paths or the harness itself. It also adds nothing if the core already writes relative to ProgramFolder.

So I drop the current_path call and rely on ProgramFolder plus the explicit default-file paths. I also rewrite both header comments to say the scratch folder is the program folder. The risk is any write the core still makes relative to the working directory. Those writes would now land wherever the fuzzer was launched. That needs a look in the core's save paths before I trust it. A check should run a few inputs and confirm that nothing new appears outside the scratch folder.